The entropy of a state is the costly part of a run on large states, and its vectorised loop is compiled only for the baseline instruction set. On CPUs with wider vector units it leaves most of their throughput unused. I want that loop to use the best instruction set the machine has, chosen when the library loads, with no special build per machine. Entropy values must stay bitwise identical on every CPU and thread count, because results are compared and reproduced across machines. A test should check that this holds.

Today `entropy` handles states of at least `ENTROPY_VECTOR_FROM` amplitudes by calling `parallel::sum` with a lambda. Inside each chunk the lambda keeps four lanes in a fixed pattern, lane = (k − begin) mod 4, and adds up `entropy_term` over the chunk. `entropy_term` calls `log2_positive`, a bit-twiddling log2 with an fdlibm polynomial, and masks the result with integer compares so the loop can vectorise. The result depends only on how the range is split into chunks. All of these helpers and constants sit in an anonymous namespace in this file. They are built for whatever target the library is compiled for, which is probably the generic baseline, so the inner loop runs at baseline vector width.

I could build the whole library for a newer target, but then it would not run on older CPUs. I can't put a multi-versioning attribute on a lambda body in a clean way. So I will move the per-chunk body into a named free function, `entropy_partial(psi, count)`, and mark it with `ZEL_TARGET_CLONES` from `cpu_dispatch.hpp`. The loader then picks the clone for the running CPU. The `parallel::sum` lambda becomes a thin call that passes `psi + begin` and `end - begin`. Lanes are now indexed from the start of the slice, so the pattern is the same as before. I am assuming `Amplitude` is `std::complex<double>` so the pointer converts directly; I need to confirm that.

Bitwise agreement between clones is the main risk. Wider vectors must not change the order of additions. The fixed four-lane pattern and the final `(lanes[0] + lanes[1]) + (lanes[2] + lanes[3])` already keep the order, and nothing is reassociated. The other danger is FMA contraction: an AVX2 clone could fuse `re * re + im * im`, or the polynomial terms, and round differently. So the build has to compile with `-ffp-contract=off`. I will check that flag in the build files and add it if it is missing, and the comment on the function will say it is required. The 0.0 starting values of the lanes still matter: a basis state gives a single −0.0 term, and the sum must come out as +0.0.

`log2_positive`, `entropy_term`, `ENTROPY_LANES`, `ENTROPY_VECTOR_FROM` and the floor constant move into a header, `entropy_math.hpp`. The small-state path in `entropy` still uses them, and a test can then compile the same arithmetic for the baseline target. `entropy_partial` needs a declaration that tests can reach, probably in `zel/core/detail/reductions.hpp`, which this file will now include. The small-state branch below `ENTROPY_VECTOR_FROM` keeps its scalar skip loop. I will only reword its comment, since the vectorised loop now lives elsewhere.

Edge cases to keep correct: counts that are not a multiple of four, whose tail fills lanes 0.. in order; chunk boundaries that come from `parallel::SUM_CHUNK`; and probabilities at or below the floor, infinite, or NaN. The integer masking already handles those last ones the same way in every clone, because it never uses floating-point compares.

The test should run the dispatched `entropy_partial` and a baseline-compiled copy of the same loop, built from the header helpers, on random states. It should use several lengths, including ones with a tail, plus zero amplitudes, a basis state and tiny probabilities, and demand exact bit equality. That test can share a new file with the far-pair traversal checks that are being added at the same time.